After a sale on the order screen, things collide at common screen sizes. The clear buttons cover the receipt, its print buttons and the change shown. On wide screens the widened item-button columns run into their neighbours, and some controls end up partly outside the window. The specials beside the keypad also get in the way. I want the screen to lay out cleanly at 1024×768, 1366×768 and 1920×1080. Every shown control should sit inside the window, and no item button should cover another. The receipt, its buttons and the change must stay fully visible, because staff read and press them after every sale.

The design arrangement in mainform::designArrangement places the side-order grid and the category page with the same grid call: thirty buttons in six columns, 1540 wide, 940 high, inside frames (Frame2 and Frame4) that are both 9660 wide. The receipt sits at the top of that area. Text5, Command99, Command6 and Command97 are stacked at x 10500 beside it. Command109, Command7, Command14, Command15 and Command10 run in one row at y 8320, each 1900 wide and together reaching to 15300. The specials frame Frame1 sits beside the keypad at 8460, 8040.

The trouble comes from what the load does at larger widths. It widens every third item-button column, so with columns packed edge to edge a widened column grows into the one to its right. From 1280 pixels wide it also makes the clear buttons taller and two of them wider, growing down and to the right. Where they sit now, that growth lands on the receipt and its buttons. Fixing the sizes after the fact would fight the load, so I would rather leave room in the design coordinates where the growth goes.

For the side-order grid I am giving up the shared grid helper and placing the buttons myself. Columns are 1490 wide on a 1525 stride, and an extra 400 goes after the third column, giving two blocks of three. Every widened column then has free space to its right. The last column ends at 9575, still inside Frame2's 9660. The quantity box and the picture keep their positions relative to each button. The category page only covers the left half. I shrink Frame4 to 5600 wide and give it three columns of 1790, so each widened column again has room. Its button height drops to 450, which fits thirty buttons in ten rows. The test should check that every cmdcats button lies inside Frame4.

For the clear buttons I rearrange the after-sale area. Command99 runs across the top, at 20, 0 and 15320 wide, and will grow to 2700 high. The receipt starts at 2760, just below that. The five receipt buttons become narrower, 936 wide on a 966 stride, and form a row under the receipt at 7560. I move Command7 ("Print to 2nd Printer") to the end of that row because it grows to 3950 high, and there it has free room below. Text5 and Command6 sit beside the receipt, with Command6 ending at 14120. Command97 goes at 14180 and ends at 15300 on the right, starting at 2400 so its 9105 height fits. I will state these grown sizes in comments, since the design figures alone do not explain the gaps.

Frame1 has no good place beside the keypad any more. I move it under the arrangement at 60, 11600, on the understanding that specials are shown only on screens wider than 1526 pixels, where that room exists. How the load decides that still needs a look. The keypad, the shortcut row and Picture1 keep their positions.

The test should reset the forms and layouts and show the screen at 1024×768, 1366×768 and 1920×1080, then check several things at each size. No two side-order buttons overlap, and the same holds for the category buttons with Frame4 made visible. After a sale, every named visible top-level control lies inside the window, except Frame2, Label19 and Label21, which the load stretches to the screen width. The receipt, Text5, the five buttons and the change labels lbltotamountleft and Label4 are visible and do not overlap each other. None of Command99, Command6 or Command97 intersects any of them. The 1024 case, below the 1280 threshold, confirms that the smaller sizes still fit.